Arithmetic, comparisons, assignments and loop or branch conditions currently pass every intermediate number through a full value record, even when nothing can be a text. This slows tight numeric scripts. Those paths should run faster, with the same results and the same errors.

Today every node answers only through Evaluate into a TReturnValue. A binary operator such as TNumericOp evaluates its left side into the record, reads the number, clears the record, evaluates the right side, reads that number and writes the result back. Loop conditions work the same way, and so does the test of the three-way conditional. The record can carry text, so each step does bookkeeping that a purely numeric expression never needs. I want a second entry point on TParserAtom, EvalNumber, that returns a double directly. Its default implementation has to match Evaluate followed by the numeric reading, giving 0 after an error, so nodes that do not override it stay correct.

I also want ResultIsNumber, so that assignments only take the fast path when the right side can never give a text. For += it must be false, because += can append a text. I would rather state that as a property of each node than guess from the node's type at the call site. Tests should show that errors and their messages are unchanged: an unset variable, an array index out of range, and a scalar used as an array, which only sets a flag. They should also show that a text variable still reads as its numeric value and that assignment results are the same as before.